When a row of the table-driven test for the find options fails, the failure message does not say clearly which row it was. The trace it prints is built from the engine's state after the search plus the length of the text, and it probably garbles the non-ASCII search patterns. Failures should point straight at the table entry. Several lines in these tests and in the rename-plan code also break the project's formatting style, with overlong lines and uneven column alignment. They should be brought back into line so that formatting checks stay clean.

In FindHonoursTheOptions, each case builds a cSearchReplace, sets the regex, match-case and whole-word options, calls Find, and only then opens a SCOPED_TRACE. The trace text is a std::string made from engine.begin() and engine.end(), followed by " in " and the size of the text as a std::u16string. That tells me little. The engine's range is probably wide characters squeezed into a narrow std::string, which would mangle a pattern such as "ä\\w". The text length does not identify a row either, and several cases share a length. The trace is also opened after Find, so it could not label anything that went wrong before it.

The simplest fix is to drop the range-for and loop with an index, take a reference to cases[i], and put SCOPED_TRACE(i) at the top of the body, before the engine is built. The index names the table entry with no conversion at all and covers every assertion in the iteration. I could print the search and text fields instead, but that brings the same u16-to-narrow conversion problem back. An index into a fixed table is what a reader needs to find the failing line. std::size(cases) works because cases is a plain array. The assertions themselves stay as they are.

The rest is formatting. The CounterAndDatePatterns table is aligned with too much padding, and the EXPECT_EQ in ReplaceAllCountsAndPreviewLeavesItems runs past the line limit, so it wraps. The same pass touches the rename-plan code: the invalid-character condition in IsValidNewName, the duplicate-source loop in Check, the loop that checks whether another item leaves the target, and the failure reason in Execute. None of this changes behaviour. The tests should keep passing unchanged, and the only observable difference is that a failing find case now reports its index.